Opening a long table in the data browser is slow. The grid counts every row before it shows anything, and only then jumps to the last row. The browser should open at once on the last row and learn the count in the background. The partner table, which is shown through its own tab, should keep opening as it does today.

At present load() hands the opened Data1Source recordset to DBGrid1->setRecordset, and that probably makes the grid count the whole result before it can report rowCount(). After that, load() calls moveLast when rowCount() is above zero and passes rowCount() to HintAtLoad. On a long table that full count is the wait. I will open ordinary tables with a grid call that positions at the end without counting first and leaves the counting to run in the background. The partner table still goes through setRecordset, because its tab shows it and the at-end behaviour is not wanted there. I am not making every grid lazy, because the isPartnerTable branch has a different display path that I would rather not disturb.

Because the count can now arrive late, anything that reads rowCount() during load must read a value that is already usable. That covers moveLast, the hint, and setModifyEnabled for the Mod button. I switch these to knownRowCount(). Until the count comes, that value is probably what the grid has fetched so far, which is a whole page. A page holds more rows than any threshold the hint is meant for, so the hint stays correct and Mod still turns on for a non-empty table. An empty table must still report zero, so Mod stays disabled and moveLast is skipped. Tests should check three things: a large table opens positioned on its last row with Mod enabled before the count finishes, an empty table leaves Mod disabled, and the partner table still loads fully counted. The grid needs setRecordsetAtEnd and knownRowCount in its own file.